Opening a document is too costly and too unpredictable today. The image budget grows with the file's size, so padding a file buys it more memory and work, and a document the editor saved can fail to open again because its new size gives it a different budget. A file of a few kilobytes can also name a huge number of tiny images, each unpacked as a file of its own. Reads cannot be stopped once started, and some frame-record layouts take far longer to order than their size suggests. Documents should get one fixed budget, reopen after saving, and be cancellable while reading.

Right now `documentImageBudget(fileBytes)` builds each part of the budget from a floor, a per-byte rate and a cap. Memory starts at 512 MiB, adds 1,024 bytes per byte of file and stops at 4 GiB. Work starts at 2 GiB, adds 4,096 per byte and stops at 16 GiB. The idea was that a compressed image may honestly declare 32,768 times its size, so a larger file earns more room. In practice the rule counts the wrong thing. Padding, compression and names shared between layers all change the byte count without changing what the document holds, so a file of about 3.5 MiB already reaches the caps. It also breaks round trips: a save writes each use of an image as an image of its own, so the saved file's size, and with it its budget, differs from the original's. A document that opened may not open again.

I'm replacing the rule with a fixed budget that depends only on what the document holds. Memory becomes 512 MiB. That is half of the 1 GiB a small file may cost to open, with the other half left for decoding buffers and composing the first frame, and eight fully painted 4096 x 4096 layers still fit. Work becomes 4 GiB. The decoder streams sparse images quickly, so any file within it is read in well under two seconds. `documentImageBudget` loses its parameter, and the floor and per-byte constants go. The test that walked the old rule from floor to cap goes with them. The work refusal text can no longer talk about "a file of its size"; it should say what a document may hold.

A fixed budget alone still lets a tiny file name hundreds of thousands of one-pixel images. Each one is unpacked, opened and decoded as a file of its own, and a save writes each again. So every image also charges a fixed amount of work, `DOCUMENT_IMAGE_FILE_WORK`, 256 KiB, which is roughly what decoding that much of a sparse image costs. The bomb and budget tests have to add it to their expected work figures.

For round trips to hold, the document has to be checked again once it is read, against what a save would write. That check must also count images the reader itself made, such as an image key filled with a copy of the one before, or a per-frame image layer padded to the document's length. `storedImageCost(Document&)` counts that. It must mirror the conditions under which `writeLayer` queues images, so it lives next to it. The editor can also call it before saving to tell whether the result will open again. Documents beyond the budget are refused even when the editor made them, because a small hostile file cannot be told apart from them. `ImageBudgetLeft` also gets a `memoryLeft()` accessor, probably for that check or for chunked reading.

Reads of large files also need to stop on request. I'll add an optional cancel callback to `loadDocument` and a distinct `DOCUMENT_LOAD_CANCELLED` result. The callback is polled between steps from every reading thread, so it must be thread-safe, and a cancel is discarded like a failure but reports nothing.

Separately, frame records inserted one after another at given positions currently cost a shift per insert, which is quadratic at up to 2^20 records. `placeInsertedRecords` computes the final order in n log n by walking the inserts backwards over a Fenwick tree of free positions, clamping out-of-range positions. An optional steps counter lets a test bound the work, and comparisons against naive insertion with random seeds should pin down the ordering.